The tests for finding the game across a user's Wine prefixes also test something unrelated: the quick look-up of a single registry key in a Wine .reg file, and whether it agrees with the full registry parser. That mixes two concerns in one place and pulls the registry file parser into a suite that is only about prefixes. The prefix suite should cover prefix discovery alone, and the look-up checks should sit with the registry file code they exercise, without losing that coverage.

This file holds the prefix tests. One of them, QuickLookUpAgreesWithTheFullParserOnTheRealFiles, reads the real system.reg and user.reg fixtures. It collects every key path in upper case with the local collectPaths helper. It then checks that formatWineRegistry applied to parseWineSections reproduces the text byte for byte. It also checks that wineMachineString finds the NHL08 "install dir" string the way a 32-bit program sees it, ignoring letter case, and gives nothing for "Version". None of that concerns finding prefixes. It is the only reason the file includes registry/WineRegFile.h and defines collectPaths, and the header comment even names both topics.

I take the look-up test, the collectPaths helper and the WineRegFile.h include out of this file together, and I narrow the header comment to prefix finding. The remaining tests still need readFile, the fixtures and the prefix and registry headers. So I keep FileOps.h, PlatformRegistry.h, ScratchWinePrefix.h, WinePrefixes.h, WineRegistry.h and EnvGuard.h. I still need to check that nothing left here uses a declaration that came only through WineRegFile.h. If something does, the build will say so and the include stays.

The coverage must not vanish. The same checks belong in the registry file's own test suite, probably beside the existing parser tests. They should keep pinning two things. First, the round trip through parseWineSections over all key paths reproduces both real fixtures exactly. Second, wineMachineString returns the exact install-dir value under Wow6432Node with the key's case changed, and returns nothing for a non-string value. Where that suite lives and whether collectPaths already has an equivalent there still needs a look. Both the prefix suite and the moved checks should pass unchanged.